The serial number and single value formats are plain integer codes, and their meanings are scattered across the code. There are loose constants, literal 0 and 1 for the step format, and separate IP and MAC sizes. Also, MultiEdit's own format numbers get passed as if they were stored codes. The format handling should be one typed notion, so that stored codes, button state, address sizes and the value field's format cannot drift apart.

Today this header declares kFormatHex through kFormatMac, and showStoredFormat returns an int code. FlashSerializeBox keeps its own kIpSize and kMacSize. It reads the step format by comparing against 1, and it works out the checked radio button with its own if-chain. freeSize and lockSize take an int that is passed straight to MultiEdit::setFormat, which only works if MultiEdit's numbering happens to match. FlashData resets its formats to bare 0. I want one ValueFormat enum with code conversion and per-format sizes, and I expect to keep that in a flash/ValueFormat header. This header would then expose showStoredFormat returning ValueFormat, a checkedFormat helper, and multiEditFormat as the single mapping to MultiEdit's numbers.

Stored codes stay ints in FlashData, so existing projects keep loading. Unknown codes still show as hex. The switches over the enum should list every case so that new formats get flagged. In updateData, an address format whose size doesn't match still falls back to hex. lockSize can derive its size from the format instead of taking an index. Tests should cover the round trip between codes and formats, unknown codes reading as hex, the sizes for IP and MAC, and multiEditFormat for each of the four formats.